Small programs cost far more memory than their size. Once one line is replaced, the side buffer takes a whole window of 64 Ki units, even if only a few short lines go there. Saving to bytes also encodes through a full-size chunk buffer and then copies into the output string. Small programs with a few longer lines should cost about their own size, and large saves should skip the extra copy. The saved output and the read-back lines must stay exactly the same, in ANSI and in UTF-16, and whether the size given beforehand is right, too small or missing.

Today `SideAllocate` starts a new block whenever `side_end + units` passes the end of the last window, or when there are no windows yet. Each block is `count * window` units, and a window is 64 Ki units. The first replaced line of any length therefore costs a full window, which in UTF-16 is twice as many bytes. `StringSink` allocates a `kChunkSize` buffer up front and appends each chunk to the output, so every save pays for that buffer and for a copy of everything it writes.

For the side buffer, I want the first few blocks to be smaller than a window and to double each time: 256 units, then 512, up to 32 Ki. Each small block still reserves a window of its own in the window index, so slot addressing by window shift does not change; only the first units of that window are in use. That means the "is there room" test can no longer use the window end. It needs a separate limit, probably a `side_limit` kept in the store. A line longer than the next small block must still get whole windows, so the small sizes apply only when a single window is enough and fewer than eight blocks exist. Lines must never span blocks, and blocks must never move.

For saving, I prefer to let the sink hand out room inside the output string itself rather than keep a private chunk. `Buffer()` then returns a span whose size varies: the first one is sized from the expected output, with a small floor, and later ones grow with the output up to `kChunkSize`. A `Finish()` trims the unused tail. The encoder must honour the span's size instead of assuming `kChunkSize`, so a line can straddle chunks of any size. `FileSink` and `CountingSink` also have to return spans. The expected size is only a hint and can be wrong or zero.

The tests should replace 600 lines with a mix of short lines and lines of up to 40,000 units, in ANSI and UTF-16. That walks the side buffer through every small block into whole windows and makes the saved lines cross chunk boundaries of changing size. The test should check sampled `Text(i)` and the exact saved bytes. The size-hint test should gain UTF-16 cases, with a hint far too small and with no hint at all.